Access to global variables in the interpreter's hot paths costs more than it should. Whenever a name has no cached cell, as for implicit variables, every access makes an out-of-line call. Ordinary global reads, writes and by-reference arguments should stay cheap in these cases too. Behaviour must not change: strict-mode errors, implicit creation and constants all work as before.

Right now `GlobalVarCell` inlines only the `n->gcell` check and hands everything else to `GlobalVarCellSlow`, a switch over the slot kind. A `Var` slot caches its cell in `gcell`, but an `Implicit` slot never does, so every access to an implicit global goes through that call. So do first touches and `GlobalReadCell`. I split the work by cost. The `Var`/`Implicit` lookup is small enough to inline as `VariableCell`, and only the rare `Undefined` case stays out of line as `MakeImplicit`. That keeps the inline body small, instead of inlining the whole switch including the `Raise` path. `MakeImplicit` must still return nullptr for anything not `Undefined`, so constants and procedures don't get turned into variables. It must also still raise `kErrUndefinedVariable` for strict names.

In `CallFixed`, the `kArgGlobal` branch then passes by reference only when `gcell` is already cached. Otherwise it falls through to `PassArg`. I still need to check that `PassArg` covers what the old branch did: implicit creation, and copying constants by value. Tests should cover repeated reads and writes of an implicit global, an undefined strict name raising, and a constant or procedure name failing to yield a variable cell. They should also cover passing declared, implicit and constant globals as arguments.